The prefix fallback in NearestWord is hard to read. A three-line ternary searches the word for its first non-dash character twice, only to learn how many letters follow the dashes. It should read plainly, and its comment should give an option example too. Suggestions must stay exactly as they are.

Today, when no near word turns up, NearestWord builds a string_view `bare` from the word with its leading dashes stripped. It calls find_first_not_of('-') once to catch npos and again for the offset. It then uses only `bare.size()`, refusing to guess below 2. The candidate loop matches with `starts_with(word)` on the full word, dashes included, so nothing else needs the view. I can get the letter count directly as the word's size minus the smaller of the first non-dash index and the size. An all-dash or empty word gives npos, which clamps to the size and yields 0, so it is still refused. "--d" gives 1 and is refused; "rand" and "--dry" pass.

This keeps the behaviour and just makes it clearer. `std::min` needs <algorithm>, which I still need to check is included. The tests only need their long lines rewrapped. A test should pin down that "--dry" suggests '--dry-run' and that "-d" or "--" suggests nothing.